Merging LAS files of different point formats now prints redundant warnings. When two files differ only in format, the user is told about differing point types and also about differing point sizes, though the size gap is just the format's fields. When the merged format is not the first file's, a third warning follows. Each fact should be reported once, and size warnings should only report real differences in extra bytes.

Right now compare_layout warns "files have different point types" the first time a file's format differs from the header's. It then compares point_data_record_length directly, so two files that differ only in format always trigger the size warning too. Later, decide_layout may add "the merged points are of point type …" when the merged format is not the first file's. I'll compare the bytes beyond each format's base fields instead. A new helper, las_bytes_beyond_format, computes the record length minus point_format_base_size. For a format at or past POINT_FORMAT_COUNT it returns the whole length. The compressed bits have to be masked off before the lookup.

The type warning moves out of compare_layout. There I only record point_type_change and other_point_type, and collect each distinct format into point_types, seeded with the first file's format in read_headers. decide_layout then warns about types only when layout_format equals the first file's format and there is no layout_of_first. Otherwise the merged-format message or the reader whose layout the points take already covers it. clean() must reset both new members, and get_point_types gives read access to the collected formats. Tests should pin down a single type warning for same-layout merges, and only the merged-format line when the format is widened. The buffered tile case should give one type warning per tile.